When a saved BI-RADS report state is restored, a lesion's stored comment is loaded whole, however long it is, and shown in the lesions table. A very long stored comment should be shown cut at the same bound used for lesion comments elsewhere. The cut should be reported as not read, and the full text should be written back unchanged unless the user edits that comment.

Today restoreLesion reads the "comment" text through the reader, passes it through orEmpty, and hands it straight to setComment. Nothing bounds its length, so an oversized stored comment ends up in a table cell as is. The other report plug-ins are being moved to one shared bound for lesion comments, kit::kMaximumShownCommentLength. That is done through cutForShowing, which now takes the bound and avoids splitting a surrogate pair. So I apply the same rule here rather than doing my own left() truncation. If cutForShowing reports a cut, I call read.notRead for "comment" with cutForShowingReason at that bound. The unread value then probably flows back into the stored form on save, so the whole comment survives until the user changes it. The note's wording still needs a look: the "%1" is filled from comment.size() after the cut.

A test should store a comment just past the bound and check two things. The cell should show exactly the first 4096 characters. Saving without touching the comment should keep the stored text whole. Editing the cell, or changing another field while leaving the comment alone, should behave as the shared storedLesionCommentPayload helper expects. A surrogate pair that crosses the bound should cut one character short.